The tests reach into windows and dialogs through named member pointers such as `form.telnet`, `allPane`, `callEdit` and `openLogAction`. Because of that, the forms have to keep every widget as a public field purely so the tests can get at them. The wanted outcome is for tests to find a form's widgets, actions and components by their object names, such as "RichMemo1" or "LTelnetClientComponent1", so the forms no longer need to expose those fields. The chat window tests should keep checking the same behaviour: the connection state, the tail of the rich pane, and the disconnect message.

At the moment the chat tests read `c.form.telnet->isConnected()`, pass `inOnePass.allPane` to the `vj::RichPane` helpers, and invoke "disconnected" on `inOnePass.telnet`. All three tie the test to public data members of the chat window. The other test files are moving to a shared `control<T>(parent, name)` helper that comes in through "controls.h", so this file should include that header and look things up the same way. I'm assuming the helper finds a child by object name and casts it to T. I still need to check whether it fails loudly or returns null when nothing matches, because a null pointer inside a `qWaitFor` lambda would crash the test rather than just time out.

The names have to match whatever the form assigns: "LTelnetClientComponent1" for the `vj::TelnetClient`, and "RichMemo1" for the all-messages `QTextEdit`. I use the same object-name lookup everywhere instead of keeping a few accessors, so that the tests depend only on names that are also visible at runtime. The lookup runs on each call, even inside the polling lambda. That is cheap enough, and it means a widget recreated between checks is still found. `invokeMethod` needs the real `QObject` the "disconnected" slot lives on; it is cast to `vj::TelnetClient` here, though a base-class pointer to the same object would reach the slot just as well. I leave the assertions themselves as they are: the tail text "0903Z DL2XYZ still arriv", the last two lines ending in "***disconnected", and no tail after the disconnect.

The fields themselves can only be dropped once every test uses lookups. The other test files are being converted in the same way. The tests should pin down that each name resolves to an object of the expected type. They should also keep proving the behaviour: reconnection counts, tail handling, and the disconnect line, all reached through the looked-up objects.